Splitting an output path into name and extension crashes the process, with a stack overflow, when the path is very long. The split has to handle paths of any length. For every path it must still give exactly the name and extension it gives today, including paths with line breaks, leading or trailing dots, or embedded NUL bytes, so existing output file names do not change.

Today SplitOutputName matches the whole path against the ECMAScript regex (.+)\.(.+) and returns the two groups, or empty parts if there is no match. The standard library regex engine probably recurses once per character, so a path tens of thousands of characters long overflows the stack. Raising the stack limit or capping path length would only move the limit. Instead I want to compute the same answer directly.

That means reproducing the regex semantics exactly. In ECMAScript, "." matches anything except a line feed or carriage return. Because the match covers the whole path, any \n or \r means no match. Other bytes such as tab, space or NUL are ordinary. The greedy first group ends at the last dot that has at least one character after it, so I search backwards for a dot starting from the second-to-last position. That dot must not be at index 0, because the first group needs at least one character. Paths shorter than three characters can never match.

Cases like "a.b..", "..a", "a." and "." are easy to get subtly wrong, so the test compares my split against std::regex_match itself over a list of tricky short paths. These include \n and \r in various positions, tabs and spaces, "dir.d/file", and a string containing a NUL byte. Short inputs are fine for the regex. The test file needs <regex> for this. A separate check with a 40000-character name plus ".txt" pins down that long paths split correctly without crashing.